Short captions such as the "'99" brand on the CD booklet and on the cassette spine can wrap or shift out of place when their printed box is only a little too narrow for the text. A caption like that should always print on a single line, starting at the top of its box and staying centred within it. The label tests should check this so the problem cannot come back.

The data-driven test printedWordsStandInTheirBoxes already checks where words print on the CD and cassette layouts. Each row names a dialog, an orientation, a word, a paper rectangle and a "how" mode. Right now "rotated" and "centred" have their own checks, and every other mode falls to a default branch. That default probably expects the whole word to fit inside the box, which is not true for a caption whose box is slightly narrower than its text. I want a "line" mode that describes a single-line caption: its top lies within 0.5 of the box's top, and its centre falls inside the box. That lets the text spill a little to either side while still catching a wrap or a vertical drift. Wrapping would break the top or centre condition.

I'm adding two rows. "booklet brand" uses TiskCD1Dialog in landscape with a box at 245.0, 127.0, 15.1 × 2.9. "cassette spine brand" uses TiskMCDialog in portrait with a box at 31.5, 11.6, 10.1 × 2.4. The word is written "&apos;99", so the lookup probably matches the escaped form of the apostrophe, and that needs a check. Whether the printing code actually keeps these captions on one line also needs a look.